The speaker plays exactly the frequency a program asks for. Real hardware sounds whatever pitch the timer produces for a divisor of 1331000 div f, which is noticeably lower. Beeps should sound at that real pitch, and the beep log should still record the nominal frequency the program requested.

Today Speaker::Beep rejects frequencies below 21 or above 20000, clamps negative durations to zero, logs "beep f h", presents, and hands frequencyHz straight to the backend's Tone. The real machine programs its 1193182 Hz timer with the integer divisor 1331000 / f, so what actually sounds is 1193182 divided by that divisor. For 1000 Hz that is 896, and for 440 it is 394. I will put that conversion in a free function next to Beep and pass only its result to Tone. The log line keeps the nominal value so existing log expectations and scripts do not change.

The function has to be total. A frequency of zero or below returns 0, and a divisor that truncates to zero returns 0 instead of dividing by it. The division rounds to the nearest hertz by adding half the divisor first. A test should pin the edge values 21→19, 20000→18079 and 0→0, plus a few mid values like 2800→2512.